Importing a book means writing a UTF-8 copy of its decoded text, and for large books, especially Chinese ones, that writing is slow. Encoding the text into UTF-8 is the bigger part of the cost. The copy should be written noticeably faster, with the same bytes as today. Offsets into the text must still point to the same places in the decoded copy. A surrogate pair must stay whole wherever the writer splits its work into pieces, including in the copy written while decoding is still running. A lone surrogate should still become U+FFFD.

Today there are two places that write the copy. The standalone writeUtf8 and the write() loop of the writer that follows the decoder both walk the text in slices of kPieceUnits. Each slice goes through a QStringEncoder for UTF-8 with requiredSpace and appendToBuffer, and the result goes to Copy::write. The encoder carries state between slices, which is how a surrogate pair cut by a slice boundary comes out right. That is also why the concurrent writer calls resetState when the decoder starts over with a new generation.

The encoding is the larger part of the work of writing the copy, and QStringEncoder is general-purpose and slower than needed here. I want a small hand-written UTF-8 encoder in this file, aiming to be about a quarter faster on Chinese text. The encoder is simple. ASCII takes one byte, below 0x800 takes two, a valid high/low pair becomes one four-byte sequence via surrogateToUcs4, and everything else takes three bytes. A lone surrogate becomes U+FFFD, encoded as three bytes. A decoded book should never hold a lone surrogate, but if one appears, replacing one unit with one unit keeps offsets into the text valid for the decoded copy. It also matches what the old encoder put out. Each UTF-16 unit needs at most three bytes, and a pair needs four bytes for two units. So a buffer of three times the slice length always has room, and I can drop requiredSpace.

This encoder has no state, so the piece loop must never cut a pair. I'll put the loop in one helper that both callers share, instead of keeping two copies of it. The helper takes a slice of up to kPieceUnits units. If the slice's last unit is a high surrogate and the unit after the slice is a low surrogate, it shortens the slice by one, so the pair moves to the next piece. It reuses one QByteArray buffer across pieces and returns the bytes written. Once both callers use the helper, the QStringEncoder include goes. The resetState call on a new generation goes too, since there is no state left to reset. The rest of the generation restart and the exception path stay as they are.

One edge case still needs a look. The concurrent writer calls the helper once for each ready span. The old encoder's state also covered a pair split across two ready spans, and the new helper does not. That is only fine if the decoder never publishes a span ending on a high surrogate whose low half is still to come. That probably holds, because the decoders emit a supplementary character's two units together, but I should confirm how `grown` is reported. Other edge cases: a slice that ends the text on a high surrogate is left as it is and becomes U+FFFD, and an empty text writes nothing.

I don't want a faster encoder that can quietly differ from Qt's, so the tests must show that the bytes stay the same. The existing book-import test already compares the copy with the expected UTF-8 for UTF-8 and GBK input, including GBK that shows up late.

I'll add a case that puts a four-byte emoji exactly on the writer's seam. That means 2·1024·1024 − 1 ASCII bytes, then the emoji, then a tail. The high surrogate then falls as the last unit of the first piece, assuming kPieceUnits is two million units. The copy must contain the emoji's four bytes intact, not two replacement characters.